When a full-screen canvas is created with a window handle passed in, the OpenGL display device returns nothing, and the test states this as intended: only windowed canvases take a window. A caller that always passes its main window gets no full-screen canvas. The wanted behaviour is that the device opens its own window for the full-screen canvas, leaves the supplied window untouched, and closes only its own window on destroy. Separately, the screenshot test uses a fixed temp folder, so concurrent runs collide.

Today CreateCanvas with mode 1 and a real window handle fails, and the live OpenGL test checks for nullptr with the comment that only windowed canvases take a window. That is too strict. A full-screen canvas needs a window it controls, but a supplied handle is no reason to refuse. The handle can simply be ignored. I could subclass the given window as mode 2 does. I won't, because resizing or restyling a caller's window for full screen and then restoring it is fragile. A separate window the device owns is simpler, and destroying it cannot touch the caller's window.

The test then pins down these points. The canvas returned for mode 1 is non-null and its m_window differs from w. m_suppliedWindow stays 0, so destroy treats the window as its own. The supplied window keeps its own window proc (OwnProc) and its user data stays 0. After DestroyCanvas the device's window is gone and w still exists. The same w must then still work for a mode-2 canvas, which subclasses it to VQwin32_WindowProc as before. That shows the full-screen pass left no trace on it. The device code probably needs the create path for mode 1 to skip the supplied-window branch, and DestroyCanvas must key window ownership on m_suppliedWindow.

In the screenshot test the directory under temp_directory_path has a fixed name. It is removed and recreated each run, so two test processes running at once, such as parallel ctest jobs or several build trees, would wipe each other's output. Appending getpid() to the name keeps each run separate. This needs unistd.h, which is fine since the test already relies on a POSIX-like host.